The temporary-directory and XPath helpers that our store tests rely on sit in a header that belongs to the stores tests. Other test suites that need a scratch directory or want to check written XML have to reach into that store-specific header. We want these helpers as general test support that any suite can include, with the temp-dir helper and the XML checking available on their own. We also want the temp-dir method that hands a file name to a store under a name that says what kind of path it produces. Every existing store test must keep passing unchanged.

Today the word index tests include "stores/store_test_support.h" and get three things from it: a TempDir fixture (constructed with a label, used as dir_ / "index.xml" and dir.path()), an xpath helper for asserting on the saved file, and the file(...) method that turns a name into the argument a store's load, save or openReadOnly takes. The name file() is vague. Next to operator/, which already yields a std::filesystem::path, it does not say what it returns. Judging by how the stores consume it, it is probably the wide-string form of the path that the platform layer expects. So I want to rename it to wide(...), which states the difference from the filesystem::path that operator/ gives.

I also want to split the header by concern. The temp-dir helper goes into "support/temp_dir.h" and the XPath/xmllint checking into "support/xmllint.h". A suite that needs only one of them then pulls in only that one, and neither helper is tied to the stores directory. I could keep a forwarding "stores/store_test_support.h" that includes both. I'd rather move every caller to the new headers at once, so there is one place to look and no alias that outlives its purpose. Whether to delete the old header, or what happens to anything else it held, I'll decide after checking who still includes it.

In this file the edits are mechanical. The include changes, and SetUp, the foreign store in AStaleNeighbourCannotBreakTheOrder, the hand-edited test and the Shift_JIS round-trip test switch from file to wide. The same applies to every other store test that includes the old header: the bind network, neuron network, bind equivalence, sentence journal and read-only store tests. The build system needs to compile the new support sources and add the include path. Helpers like testing::writeBytes and fileBytes still need a look to confirm which header provides them after the split.

No behaviour should change, so the existing tests are the check. They must still load, save and reread through wide paths, including non-ASCII content and the "missing-dir/journal.xml" case where the load must fail. If wide(...) built its string differently from file(...), those round-trip and failure tests would probably show it.